The main-window language tests set up their own fixtures. A local helper copies english.lng and deutsch.lng from the source tree into the temporary program folder. Every path is built by hand as the folder plus a slash plus a name. The window double comes from a catch-all test support header that the startup and log-pane tests also lean on. Each test file repeats the same plumbing in slightly different ways, so the tests are harder to read and easier to get wrong. The wanted outcome is that these tests use the shared, focused GUI test helpers. The program folder should already hold the shipped languages, and file paths should be asked of the folder. The tests must keep checking the same behaviour.

Today this file pulls TestBurnDlg and ProgramFolderFixture from AppTestSupport.h and also includes TestEnvironment.h. It defines StartWithShippedLanguages, which opens each shipped .lng file with QFile, asserts that it opened, and writes its text into the fixture folder. It then points m_strAppDir at the program file and calls OnInitDialog. Both the MainWindowTexts fixture and the looped language-command test go through that helper. Elsewhere the tests build paths as m_folder.Folder() plus a separator plus a name: for the chosen language file, for Orvane.ini, and for help/english and help/deutsch.

The startup and log-pane tests are moving to gui/AnsweredWindow.h and gui/ProgramFolderFixture.h, so this file should follow. The window type becomes AnsweredWindow. From the other files it answers boxes and offers LogLines() as a member. I am assuming the new ProgramFolderFixture already places the shipped language files in the folder. If it does, StartWithShippedLanguages shrinks to its last two lines, and those can sit in SetUp and in the loop body. That assumption needs a check against the fixture itself. If it is wrong, the English and German cases fail because the texts come back built-in rather than from the file. The QFile include goes away with the copying.

I prefer folder.File(name) over keeping the string concatenation. One accessor means the separator rule lives in one place, and the Orvane.ini, help folder and language paths all read the same way. I could keep a local copy helper instead, but that would duplicate whatever the shared fixture does. It would also let this file drift from the startup tests.

WriteFile also seems to take raw content now. The startup file passes plain literals, and here the ".lng" stub becomes an empty brace initialiser while the sparse.lng and .chm contents become plain string literals. I should confirm the overload accepts both. The empty ".lng" file matters: it is what the chooser is expected to ignore or list. It must still be written after OnInitDialog and before the chooser opens, so that ordering stays.

InstallHelp still calls testenv::copyFolder, but TestEnvironment.h is no longer included directly. Probably one of the gui headers pulls it in, and I need to verify that so the file still compiles. The target now becomes m_folder.File("help/" + name). That assumes File accepts a relative path with a subfolder and returns the same absolute string as before. The help window's Folder() comparison depends on exact string equality, so a doubled or missing slash would show up there.

The tests must pin down the same behaviour as before. The Language command applies the chosen texts at once, to the burn button, the Settings menu and the erase tooltip. It leaves the DVD radio caption alone and writes Orvane.ini only on OK. A sparse language falls back to the built-in English text. Help and F1 open the help window for the current language, and there is still only one such window after the language switches. The expected values still come from a CLanguageText pointed at the same folder file. So the assertions stay independent of the fixture's internals, apart from the shipped files being present.